On-screen notices (a missing file, a score that could not be saved) and the PAUSE marker should appear only on the picture the player sees. They should never be written into the frame the game itself drew. Today they can end up baked into the game's picture, so they persist or corrupt later frames after a flip or after a pause. The game's frame should read back exactly as drawn.

The SDL kit draws the game into a frame buffer and presents it on KitFlip. Notices raised by KitShowNotice and the PAUSE marker, which is drawn when pause starts, probably get rendered into that same buffer. If so, they pollute it. Successive flips then compose notices on top of earlier ones. A redraw while paused, for example on an exposed-window event, re-presents a buffer that already holds the marker. After resume, the game keeps drawing over a picture it never asked for. My plan is to keep the game's frame untouched and lay the notices and marker over a copy, or a separate presentation pass, each time the window is presented. That includes the redraws triggered during pause. Erasing the overlay afterwards would be fragile and would break when the game reads the screen back.

The test should fill the screen with a known colour. It then raises two notices and checks that KitSdlTestNoticeCount reports 2. After each of several flips, every pixel read back must still be that colour, masked to 24 bits. It then presses P, sends an exposed event while paused, presses P again from a delayed helper, and checks that the pause ended (KitSdlTestPaused is false) and that the frame is still pure green. Those test hooks and the readback helper may need adding or confirming.